On a FLIM chip the view still offers the time scope and depth quality boxes, though there are no distances for them to measure. They should be hidden, and unticked so that no stale window stays open. The pixel information box must stay available.

At present WidgetView::setUpForChip hides the grayscale, offset, gain and TOF controls when the chip is FLIM, because distances and their corrections do not exist there. The cbTimeScope and cbDepthQuality checkboxes are missing from that group. Both open measurement windows about a pixel's distance, so on a FLIM chip they show up but have nothing to show. I'll add both to the setShown list. Hiding a checked box would leave its window open, or leave it checked for later, so when flimChip is true I clear them with setChecked(false) first. I'm not disabling them instead, because the other distance controls are hidden and these should match. cbPixelInfo still makes sense for gate images and stays visible.

The flimTimingPanel test should check that, with the FLIM panel shown, neither cbTimeScope nor cbDepthQuality is visible to the main window. It should also check that cbPixelInfo still is, so the hiding doesn't catch too much.